When a patch folder holds no patch file for a while, for example an extra folder whose drive is unmounted and leaves an empty mount point, or the Factory folder emptied, and one of its patches has a copy in User Patches, the library treats the whole folder as emptied by the user. It drops every other entry of that folder, along with its favourite, rank and collection. This happens both at a start and at a refresh. Only the copied entry should follow its copy. The other entries should stay as away and keep what only the library holds of them, so that nothing is lost when the folder comes back.

Today both `applyScan` and `load` call `findEmptiedFolders`. That helper collects the folder path of every entry whose placement is `Place::emptyFolder` and which was followed to a file elsewhere. An empty folder then counts as out of reach, and is kept, only when it is not in that set. So once a single patch of an empty folder is found in User Patches, every sibling in that folder falls through: it is no longer kept, and the library file is rewritten without it. The comment on `findEmptiedFolders` states the inference behind this: a folder with no patch file whose patches turn up elsewhere was emptied by the user rather than left empty by a drive that is away.

That inference is wrong. One patch copied into User Patches says nothing about the rest of the folder. A user may copy one favourite patch out of an extra drive and later unmount that drive. The mount point stays and is empty, and the copy is followed. On the next start or refresh, every other patch of the drive loses its favourite, rank and collection for good. The same happens with a Factory folder that is empty for one start. Data that lives only in the library should never go on a guess about a whole folder.

I could try to refine the heuristic, for example by requiring most of a folder's entries to be found elsewhere. Any threshold still loses data in some case, and the cost of keeping an entry wrongly is small. It stays as away until the folder comes back or the user removes it. So I judge each entry by itself. In `applyScan`, `Place::emptyFolder` simply joins away, unreadable and unknown folder as out of reach, and is kept when nothing was scanned for it. In `load`, the condition becomes: keep unless the search was complete, the entry was not followed, and its placement is `Place::gone`. That is the same set of places as before, with the empty-folder exception removed, provided the enum holds no other values. I still need to check that. The followed entry still moves to its copy, because following is decided separately from keeping.

`findEmptiedFolders` then has no callers. It goes, along with its declaration in the header. The header comment on `populateVTFromFile` also described the old behaviour, that the rest of a partly found folder goes. It needs rewording to say that each entry is judged by itself and the others stay as away. If `<set>` was included only for that helper, that include may go too, but that still needs a look.

Tests should cover both cases: an extra folder with an empty mount point, and the Factory folder emptied. In each, one patch is copied into User Patches and the folder is then emptied. The copied entry's path should point at the copy. The other entry should keep its favourite, rank and collection exactly, and the entry count should stay the same. This should hold at a refresh while the folder is empty, at a start while it is empty, and at the next start with the folder back, without a Refresh. Both the scan-level tests and the across-starts host tests should pin this down.